Every kestrel command pulls in Qt Gui, OpenGL and assimp at start-up, even the ones that only print or inspect plug-ins and never draw a picture or open a window. Only the commands that need pictures, export or the main window should load those libraries, so the other commands start light.

Today AppContext carries only the runtime and the plug-in folder, and main computes that folder from /proc/self/exe itself. WriteScenePicture builds a HeadlessRenderer and saves a QImage directly, so the command library links the rendering stack into every run. I want pictures, export and the main window to live in modules that are opened on demand. The obvious place to hold them is the shared AppContext, since every runner gets it. So it gains a Modules member, which commands.h needs modules.h for. The member defaults to the module folder from ProgramFolders(), which is why app_folders.h comes in too. That way any code that still builds the context with two fields keeps working, and main can pass folders.modules explicitly.

The GUI command's comment should say the desktop module runs the window. Render callers must now pass ctx.modules to WriteScenePicture. A module that cannot be loaded is raised as ModuleError, so where and how that error reaches the user still needs a look. Tests should check that a non-drawing command runs without the module folder present. They should also check that render reports a clear failure when the render module is missing.